Several lines in the file-command source run past the project's column limit and break the formatting style the rest of the codebase follows. Examples are the dialog filter entry construction and the folder choice in the open command. A trailing comment also uses two spaces before `//` where the project uses one. The file should match the formatter's output so that style checks pass and future diffs stay clean. Behaviour must not change.

Two statements in this file are too long for the project's configured line width, probably around 100 columns judging by where sibling files wrap. One is the `entries.append(QStringLiteral("%1 (%2)").arg(...))` call in `DialogFilter`. The other is the ternary that picks `folder` in `FileOpen`. That ternary is hand-aligned with the `:` branch under the `?` branch, which is not how the formatter lays it out. The `QFile::remove` line in `FileDelete` has two spaces before its comment, and the formatter evidently wants one. The same reflow is going through other sources as well, such as the skin parser, the about dialog and the file-info dialog, so I'm applying the formatter's output here rather than hand-tuning.

I break after the opening parenthesis of `append`, and after `=` for the `folder` declaration so the whole ternary fits on one continuation line. No tokens change, only whitespace, so the filter string, the empty-pattern skip, the `;` to space replacement and the delete flow all behave as before. No new test is needed. A formatter check over the file should report no differences, and existing tests should pass unchanged.